The motion actions (path start and end, and the linear and potential motion-planning steps) call other builtins through a helper that does not know which interpreter instance is running them. That leaves these actions tied to some implicit global machine, so they cannot run correctly when the calling interpreter is not that one. They should forward to the builtins on the same interpreter that invoked the action, the same way the other action files do.

Today ActionPath and ActionPathEnd forward to "path_start" and "path_end" through CallBuiltin. The call passes only the function name, self, other and the arguments. PlannedStep does the same for "mp_linear_step" and "mp_potential_step", after offsetting the target by RelativeOffset(self). None of these hands over the Vm. So the forwarded builtin runs against whatever machine CallBuiltin reaches on its own, not the one executing the action. The VENDREL_BUILTIN bodies already have `machine` in scope, and the drawing, room-change and particle action files are getting the same treatment. I'll thread the machine through here as well.

I could have PlannedStep look up a machine itself, but that would just rebuild the hidden dependency. Instead it takes an interp::Vm& as its first parameter, and the two step actions pass `machine` in. The path actions pass it straight to CallBuiltin. Nothing else changes. The relative offset, the argument order (x, y, then args[2] and args[3]) and ActionPathPosition and ActionPathSpeed, which don't call builtins, all stay as they are. The step result is still thrown away, as the comment says. CallBuiltin's new signature lives elsewhere, and every remaining caller in other files probably needs the same update before this builds. A test should run these actions on a specific Vm and check that the forwarded path and step builtins execute on that same Vm, with the offset coordinates unchanged.